The presets file can only hold Windows-1252 text today. A company or author name containing characters outside it, such as "Łukasiewicz Labs", a Chinese name or an emoji, cannot be saved as typed in presets.txt. It should be saved in full and should come back unchanged on the screens and in the generated readme. Files written by older versions must still read the same, and a record that fits in Windows-1252 should keep being written that way so older versions can still read it.

Right now presetRecordLine builds the six quoted values and ends the line with CR LF, then passes it through toWindows1252. readPresetsFile reads the file raw with decode off and applies fromWindows1252. So any character outside Windows-1252 is lost on the write, and the reader could never see anything else anyway. The round-trip test only uses characters from Windows-1252, so this never showed up.

I'll make the writer keep Windows-1252 when every character fits, and use UTF-8 without a byte-order mark otherwise. On the read side, readBoundedFile will decode, and decodeTextFile takes UTF-8 when the bytes are valid UTF-8 and Windows-1252 when they aren't. I prefer this to switching to UTF-8 everywhere because it leaves existing files and older readers working for plain records. The tricky case is a value like "Ã©". It fits in Windows-1252, but those bytes are valid UTF-8 for "é", so the reader would decode them wrong. The writer therefore also checks that decodeTextFile of the Windows-1252 bytes gives back the line, and falls back to UTF-8 when it doesn't. Old files that happen to be valid UTF-8 may now be read differently. That was accepted in the reader's design and is probably rare.

For the test, I'll widen the alphabet with Ł, 中, an emoji outside the BMP, and the "Ã©" pair. On even iterations those four extras are left out, so both encodings get exercised. The test decodes each line with decodeTextFile, checks that one record parses back and that the concatenated file parses back, and pins the exact UTF-8 bytes written for "Ã©". Elsewhere, the presets-file read test moves to decodeTextFile, the header comment gets updated, and a screen test checks that a Ł company saves as UTF-8 and shows up in the readme.